The PosixConsole tests include a case that feeds /dev/zero in as console input and requires exactly one error, an immediately ended console, and then end of file. The suite should stop pinning that outcome and keep only the console checks that still apply.

Today ALineBeyondTheBoundIsOneErrorThenTheEnd opens /dev/zero for reading and /dev/null for writing, and hands them to a PosixConsole under Units with a MemoryFileSystem. It then calls read_line on unit 5 into a four-character Text holding "kept". It expects IoStatus::error, then console_ended() to be true at once, then IoStatus::eof on the next read. So it pins two things: how an overlong input line is reported, and that the console counts as finished straight after it. It also makes the suite depend on a system device that never yields a line end. I want the suite to stop asserting that outcome, so I drop the whole test rather than rewriting it.

I could replay the same endless input through a pipe instead of the device. That would still pin the very sequence I no longer want asserted, so it does not help. The neighbouring tests stay as they are: FlushesBeforeItWaitsAndEndsForGood and the one on result lines reaching their file. Both build their own pipes and close their own descriptors. I still need to check whether anything this test used, such as the O_RDONLY and O_WRONLY flags or the Text<4> helper, is now unused in the file. I also need to check whether another test already covers the overlong-line case. Nothing new has to be tested. The remaining console tests should simply still pass.